`tmxctl archive show` can't produce everything `tmxctl read` can. It has no picture options, so I can't get the chart images of a stored reading. `--json` on its own is rejected because it demands a file name, and the global `--json` switch is ignored, so I can't pipe a stored reading's JSON the way I can with a live read. Stored and live readings should give the same outputs with the same options.

Separately, the text table from `archive list` should show exactly the same column texts as the window's archive list, so the two never drift apart.

Today `Show` builds its output requests with its own loop over `--report`, `--dump`, `--csv`, `--touch-csv` and `--json`. It runs `outputs.Check` on them, loads the stored reading, and writes whatever `RenderOutputs` produces. The `show` subcommand registers `--json` as a plain option, so CLI11 demands a value. `Read` builds its requests with an identical loop and then calls `AddPictureRequests`, which is why `read` can draw pictures and `show` can't. The two commands have been copied rather than shared, and that copy is where they drifted.

Rather than copy the picture handling into `Show` as well, I'll move the request loop into `ReadingOutputRequests` next to `RenderOutputs` and call it from both commands. The order stays report, dump, csv, touch-csv, json, and empty paths are still left out. On top of that, `show` gets the same `AddPictureOptions` that `read` registers, and `AddPictureRequests` is called with `o.pictures`. Rendering then goes through `RenderOutputsAndPictures`, which returns false on failure. I'll report that failure as `kExitOutputError` before anything is written, and only then call `outputs.Write` with the collected bytes. `Read` should change only in how it gets its requests, so its behaviour stays as it is.

For `--json` without a value, I'll mark the option `expected(0, 1)`. In `RunArchiveCommand` I'll take a copy of the options, because `o` is const. If the show subcommand's `--json` was counted, or `global.json` is set, and `jsonFile` is still empty, the copy's `jsonFile` becomes "-", which I expect `OutputSet` to treat as standard output, as it does for `read`. An explicit path always wins. One side effect matters: once JSON goes to standard output, `outputs.ToStandardOutput()` should suppress the one-line "run …, read …" summary, so the stream stays parseable. That check already exists in `Show`.

For `list`, the window already formats run rows. The per-column texts will live in a shared archive helper, `RunColumnTexts`, and the table prints those strings. That means every format field becomes `%s` with the same widths as the header. `StartSeconds` moves there as `RunStartSeconds`, and the JSON listing keeps using it with `IsoLocalTime`. The JSON output is otherwise untouched. The old lambda printed celsius with two decimals and "-" when missing, and dates came from `ListDate`. The shared texts should probably reproduce that, and I need to check this so the plain table doesn't change. I also need to check whether `ListDate` is still used anywhere once the table stops calling it, and remove it if nothing else does.

Several edge cases come up. `--json path` must still write to that path. `--json` together with picture options means JSON goes to standard output while the pictures go to files, and `outputs.Check` should still catch clashing or bad paths before the archive is touched. The global `--json` affects `list` as before and now also `show`.

Tests should pin down the following:
- `archive show --run N --json` prints valid JSON and no summary line.
- The global `--json` flag behaves the same way.
- An explicit `--json file` still writes the file.
- Picture options on `show` produce the same bytes as `read` would for that reading.
- A failed picture render exits with the output-error status and leaves no partial files.
- The `archive list` table text matches what it printed before, including the "-" placeholders.